Replacing a whole file currently flips the process-wide file-creation mask to zero for a moment, just to learn what permissions a new file should get. In a threaded program, any file another thread creates in that window gets the wrong permissions. I want whole-file replacement to stop touching the mask at all. A brand-new file should still get the ordinary permissions a new file gets, a replaced file should keep its old ones, and the temporary file should stay hidden and program-named. While there, failures in this file should all be reported the same way.

Today Replace_File_Whole works out the mode up front. It calls umask(0), reads the old value, puts it back and masks 0666 with it. Then it lstats the target and, if the target exists, takes its mode instead. The temporary comes from mkostemp on a ".vorandel-write-XXXXXX" template. mkostemp always creates with 0600, so the code then fchmods the descriptor to the computed mode and tolerates EPERM. The only reason it needs the umask at all is that mkostemp ignores it. The umask pair is not atomic with respect to other threads, and that is the fault.

So the cleaner fix is to create the temporary myself with open and mode 0666. The kernel then applies the current umask for me, and a brand-new target ends up with exactly the permissions a new file gets, without my ever reading the mask. I'll put this in a small helper beside the other anonymous-namespace functions. It builds a hidden name in the target's folder, ".vorandel-write-" followed by a random 64-bit number from QRandomGenerator in base 36, and opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it tries a new name, up to 100 attempts. Any other error, or running out of attempts, returns -1 with errno still set, so the caller's Reason(errno) reports something meaningful, "file exists" in the exhausted case. The name comes only from the program, never from the cycle's code, so no archive listing mistakes it for a cycle.

The caller then only has to handle the replacement case. If lstat on the target succeeds, I fchmod to its st_mode & 07777 and still accept EPERM as before. If lstat fails, there is nothing to copy and the open's mode stands. One detail: lstat on a symlink would give the link's own mode. Whole_File_Refusal probably rejects such targets already, but that needs a look rather than an assumption. Doing the lstat after creating the temporary rather than before makes no real difference. The ordering of fsync, rename and cleanup after the write stays as it is.

Alongside this I'll tidy the error reporting. Reason currently sits below Write_All and Ends_Inside_Line, so earlier code spells out QString::fromLocal8Bit(std::strerror(...)) by hand. I'll move Reason to the top of the namespace and use it in Write_All and in Append_To_File's fstat and fsync failures. Write_All already fills `error` itself, so the separate `failure` string and its copy in Replace_File_Whole can go. The write just becomes `done = done && Write_All(...)`. There is also a stray blank line before Append_To_File to drop.

What else has to change: the QRandomGenerator include, and nothing outside this file, as far as I can tell. mkostemp is no longer used here. If other code relied on the temporary's exact six-character suffix, for instance to sweep leftovers, it should be checked against the new prefix-plus-base-36 form. The prefix itself is unchanged.

Tests should pin down several things. With a known umask such as 022 and no existing target, the replaced file comes out 0644. An existing 0600 target stays 0600 after replacement. The process umask reads the same before and after the call. After both success and a forced failure, no ".vorandel-write-" file is left in the folder; the cleanup path needs a look to confirm that. A failed write or fsync, in both the replace and append paths, yields a non-empty error carrying the system's message.